When I type "convert" and press Tab in the shell, I am not offered the drawing files the way "job" offers plotter files. Convert's usage text also names its arguments differently from the other commands. I want its arguments to read consistently and to complete to SVG files.

Today the convert entry in table() describes itself as "convert DESIGN.svg OUT.plt". Its arity rule is {2, 2, ...}, and when the count is wrong it tells the user to "give convert DESIGN.svg OUT.plt". Those example filenames read like literal names rather than argument kinds. I suspect the shell completion works out what to offer from the argument words in the synopsis, which would explain why convert gets no file suggestions; I still need to check how the completion code reads them. I will rename the placeholders to SVG-FILE and PLOTTER-FILE and use the same words in the arity message, so help and errors agree. I will also reword the one-line description to say that convert writes the drawing as the plotter text a job of it would cut. I am keeping the exactly-two rule, kPagesBy, run_convert and check_convert as they are.

If the completion code does not already know SVG-FILE, it needs that kind added, filtering to .svg files, plus PLOTTER-FILE for the output. A test in shell_completion_data should pin this down: "convert" followed by DATA_DIR "/rect-" should complete to rect-100x50mm.svg. Existing help or usage tests that quote the old text will need updating.